Each match allocates its working storage fresh, and the first touch of every new 4 KiB page costs several microseconds. On virtual machines it is about 10. Keeping freed memory in the heap helps later matches, but the first one still pays for thousands of small page faults. Where the kernel allows transparent huge pages, the heap that serves these allocations should use them, so that fresh memory faults in 2 MiB at a time.

Today keep_freed_memory_for_reuse only sets glibc's mmap and trim thresholds. Blocks up to 32 MiB then come from the heap, and up to 256 MiB of free heap stay with the process. Nothing asks for huge pages, so every fresh heap page faults in separately. A 2 MiB page costs about as much as 20 small ones, which makes huge pages a clear gain. I can't mark the heap before it exists, so I'll reserve it. I malloc four blocks of 31 MiB, each under the new mmap threshold so they come from the heap. I take the span from the lowest start to the highest end and round it inward to 2 MiB boundaries. I madvise that span MADV_HUGEPAGE and then free the blocks untouched. They stay as free heap because of the trim threshold, and only what is later used becomes resident. If any malloc fails I skip that block. I only advise when the rounded span fits within four blocks. That means the blocks are contiguous, as in a heap that grows upward, and otherwise I ask nothing. The whole thing is guarded by MADV_HUGEPAGE being defined, and it needs sys/mman.h and cstdint.

The header comment should describe the huge-page part. The test should check that, after the call, a 4 MiB allocation lies in a mapping whose VmFlags in /proc/self/smaps include "hg". It should read the flags at an address 2 MiB past the allocation's unaligned start. It should only make that check when /sys/kernel/mm/transparent_hugepage/enabled exists.